The NMF and Leaf classes each carry their own private copies of the same small helpers: clipping negatives to zero, squared norm, and the per-component normalise-and-rescale loop. Keep one shared implementation so the two models cannot drift apart in these steps, with results unchanged.

Right now the NMF file and the Leaf file each define clip_negatives and squared_norm in an anonymous namespace. Both versions are identical. Their normalize_and_scale member functions repeat the same loop: for each component j, divide row v_j of V by its Euclidean norm c and multiply row u_j of U by c. I will move all three into the hals namespace next to the existing shared routines, declare them in the hals header with their doc comments, and have NMF and Leaf call the hals:: versions. The member normalize_and_scale stays as a thin wrapper, so its callers do not change.

The shared normalize_and_scale loops over V->size1 where the classes looped to n_components. Those should agree if V has k rows, but that is worth confirming. A zero-norm row divides by zero exactly as it does now. The NaN behaviour of clip_negatives stays as it is. A test should pin down that UᵀV is preserved, that V rows come out with unit norm, and that NMF and Leaf results do not change.